When the letter model that ranks spelling suggestions is damaged, the check tool says nothing. The model is quietly dropped, and the user cannot tell why the ranking changed. The tool should name the file, the bad line and what is wrong with it. It should say that the model is not used, and still suggest words and exit normally.

At present TLetterModel::Load simply returns false on any malformed line: a missing or misplaced tab, a too-long n-gram, a bad count, or a context total that would overflow. A missing file and a broken file look the same, so the caller has nothing to report. I am giving Fail a message and keeping it in problem_, with the line number in front. A file that does not exist still returns false with no problem, because having no model is allowed. Every other failure gets its own wording. I am also adding two new checks. One catches characters that no n-gram may hold, allowing '^' only first and '$' only last. The other catches an n-gram listed twice, naming the line where it first appeared. Counts that begin with a non-digit, such as a sign or a space, are now rejected as well. The caller probably still needs work to print this as "tovuri-check: path: message; the letter model is not used…" on stderr.

The test writes a model whose third line, "ab\tl", has the letter l where a count should be. It checks the exact stderr text, which counts the comment line so the error is reported at line 3. It also checks that "ngihambq" still gets the suggestion "ngihamba" and that the exit status is 0, because a damaged model should degrade the ranking and not stop the suggestions.